In the time indicator walls, the right column's value (such as an end time like "10:45 AM") can run right up to the window's edge. Its last characters, the AM, look cut off or cramped there. The value should keep some room from the edge, and the layout test should enforce that.

Right now the value field in the right column is held to the column by one LessThanOrEqual constraint: its Right must not pass the container's Right, with a constant of 0. So when the hours have two digits, the value sits flush against the window's edge and the AM appears clipped. The label already gets a named gap from the value, kLabelValueGap, which is 4. I'd add a matching named inset for the trailing side and use its negative as the constraint's constant. I keep the relation as an inequality rather than pinning the value to the edge, so a short value still lies against the label.

The new room on the right has to come from somewhere. With kLabelGivesWay at 740, below the value's 750 resistance to being squeezed, the label should be what shrinks. The test in TimeIndicatorWallsTest already checks that the value keeps its intrinsic width and that the label stays below 80 while keeping its own intrinsic width. I'll tighten its first expectation so the value's maxX is at most right.bounds().maxX() - 6, which pins down the inset.